A numeric LED row keeps showing its format's "8"s when the first value given equals the stored default. A number 0, or a time of midnight (an all-zero date-time), is rejected as "unchanged" and nothing is drawn. The same happens again after a new format rebuilds the row. The first value after a row is built should always be shown.

Today both SetValue overloads return false when the incoming value equals the stored one. For doubles that is m_number, which starts at 0.0. For date-times it is m_dateTime, which starts default-constructed. SetFormat replaces m_row with a freshly built row of "8"s but leaves those stored values alone. So a brand-new model given 0, or one whose format changed while its last value was 0, never lights its digits. The "unchanged" shortcut assumes the stored value is on screen, and right after the row is built that is false.

I'll add a flag, m_placed, recording whether a value was placed into the current row. SetFormat clears it, each successful SetValue sets it, and the equality check only applies once it is set. Resetting m_number or m_dateTime instead would not work, because any sentinel could collide with a real value. The header comments need to mention the exception. The test should cover three cases: a default model showing a lone 0, SetValue(0.0) being accepted again after SetFormat("88"), and a time model with "hhmm" accepting a default LedDateTime and lighting four zeros.